The map overlay and the AR overlay path each keep their own cache of pre-rendered filled-circle images for drawing translucent dots. The two do the same job, so the code is duplicated and each view holds its own copy of the same pictures. The map overlay should draw its dots from the same shared cache the AR path uses. Dots must look exactly as they do now: same colour, radius and screen-ratio handling. Then there is one implementation to maintain and fewer duplicate images in memory.

Today MapOverlayView::dotPicture looks through a member vector dots_ for an entry that matches the colour's rgba, the radius and the device pixel ratio. On a miss it paints an antialiased ellipse into a premultiplied ARGB image sized ceil((2r + 2) * dpr). It clears the vector once it holds more than 32 entries, then appends the new picture. The AR overlay path's file has a function of the same name in an anonymous namespace. It keys on the same three values and keeps its own cache. Because of the anonymous namespace the map view cannot reach it, and that is probably why the copy exists.

The cleanest fix is to take that helper out of the anonymous namespace and give it a name that cannot clash at namespace scope, overlayDotPicture. It also needs a declaration in TRAROverlayPath.h, which I include from MapOverlayView. Then I can delete MapOverlayView::dotPicture, the Dot struct and dots_ from both the header and the source. I don't want to move the map view's version into a shared place instead, because the AR version is already the one in use there. The dot lambda in drawRect keeps its finiteness and alpha checks. It still derives its side from picture.width() / dpr, so placement keeps the same relation to the image. The shared version's eviction policy and its image dimensions need a look to confirm they match.

One edge case is lifetime. The returned reference points into the shared cache, and the lambda uses it right away before any other insert, so the brief borrow is fine as long as no one holds it across calls. A test should check that two calls with the same colour, radius and dpr return the same image. It should also check that different dpr values give differently sized pictures.